The database element sources (Experiment, ResultSet, ResultantMorphology, ExperimentDrug, ExperimentGene and others) no longer match the project's formatting style. Empty constructor bodies and long submit calls are laid out inconsistently. Bring them in line so the code reads uniformly and formatter runs give clean, noise-free diffs.

This is a formatting pass with no behaviour change. Right now the default `Experiment` constructor writes its empty body as braces on two separate lines. In `Experiment::submit`, the initializer list of the `m_element.submitFields` call is aligned under the opening parenthesis, which pushes the continuation lines far to the right. The current formatter settings probably want empty bodies collapsed to `{ }`, and an over-long declaration broken before the `=` so the call sits on the next line with a deeper indent. The same shapes show up in the sibling element files, so I am applying one style to all of them rather than touching only Experiment.

I am only moving whitespace and line breaks. The field names, the `idOrNull` arguments, the `ok` accumulation and the `if (row)` guard on the children all stay the same. A test cannot check a formatting change. The check is that the existing build and tests still pass, and that running the formatter again changes nothing.